Two common jobs on the index tree are slower than they need to be. When a load adds keys that are already in ascending order and above everything in the index, every key still pays for a full search down the tree. Scans that only want record numbers for a range of positions still unpack and cache every leaf they pass. I want ascending runs added at the end of the index without a search per key, leaving exactly the file that one-by-one inserts would leave. I also want a positional walk that yields only record numbers and avoids unpacking leaves.

Today each key goes through Insert. Insert tries the remembered descent first and otherwise descends from the root, pinning a path of interior pages whose counts it adjusts. For a long ascending run this is wasted work, because every key lands at the end of the last leaf. I will add a bulk append for that case. It takes the keys packed one after another at the page's key size, alongside their record numbers. It stops at the first key that is not above the previous one and returns how many keys it inserted, so the caller can fall back to Insert for the rest. The hard requirement is that it makes the same pages, splits and counts as Insert would. Anything else changes the file.

For reading, WalkLeaves pins each leaf through GetScanPage, so the whole page gets unpacked even when the caller wants only record numbers. The new WalkRecords takes ordinals first and end (end not included). It descends by CountAt, subtracting each child's count until the remaining offset falls inside one child. If it runs past the last entry, the range starts beyond the tree and there is nothing to visit. In that first leaf it reads PointerAt directly. If the root is itself a leaf, there is no parent, and the walk ends there.

For the following leaves I don't follow leaf links. I go back to the leaf's parent and take the pointer and count of every later entry, then move along the parents through Next(). That way each leaf's offset and count are known before the leaf is read. This is what lets me prefetch: cache slots four leaves ahead, a cached page two ahead, and that page's entries one ahead, all while the current leaf is consumed through TIndexFile::ReadLeafRecords. Neither this leaf nor any of them is unpacked or cached for the walk. I release the parent before reading its children so I don't hold more pins than needed. The last leaf may hold more than the range wants, so I take only min(records, end - at).

Damaged files must not loop or overrun. The descent refuses depths over 64 and empty interior pages. A page budget comes from GetNextPageOffset divided by kIndexPageSize, plus one. Every leaf read counts against it, and parents count too, so a chain of empty parents cannot cycle forever. A next parent that is not interior raises kErrIndexPageCorrupt.

Supporting pieces are needed elsewhere. There is ReadLeafRecords on both the file and TPage, plus PrefetchCacheSlots, PrefetchCachedPage and TPage::PrefetchEntries. ReadLeafRecords must be as strict as ReadPage: bad kinds, a byte count that disagrees with the entries, and entries reaching past the key must all throw. Its expected-count argument is probably there to check or size against the parent's count, and I still need to settle that. The tree source needs an Append implementation. Since every edit descends, I'd also replace the path vector with a descent path that holds its first four steps in place, so edits on all but the tallest trees stop allocating.

Tests should build one file by inserting and one by appending the same keys, under each compression option 0 through 3, and compare the files byte for byte. They should also check that an append stops at a non-ascending key. For ReadLeafRecords, they should check that damaged pages are refused alongside ReadPage, and that a well-formed single entry yields its record number. Finally, WalkRecords over arbitrary ranges should be checked against an ordinal walk.